The crossing test for contour segments reports a crossing between two segments that lie apart on the same horizontal line whenever rounding puts one endpoint a hair off that line. The inset bottoms of two serifs hit this. A chamfered glyph then gets refused as self-crossing when nothing crosses, and it should build.

Right now segments_cross relies only on the line tests. It calls meet for p against q and requires t to lie in [0,1], then does the same the other way for s. If both segments sit on y ≈ 0.0477578125 and the far end of one is 0.047757812500000003 instead of 0.047757812499999996, each segment's ends can fall on opposite sides of the other's line. Then both parameters land in range, and the two get counted as crossing even though they are far apart in x. I'll put a bounding-box rejection in front of the line tests. If either segment's max x or y is below the other's min, return false. That leaves every real crossing alone, costs almost nothing, and is cleaner than picking an epsilon for meet.

The box test uses strict less-than. Touching boxes therefore still go on to the line tests, and the existing cases for endpoints, stopping short, and collinear overlap keep their current results. In the ContourCross rules table I'll add the serif-bottom pair using those exact coordinates, expecting 0. The loop runs each two-point contour both ways, so both orientations get checked.